Several test files read files back by hand. Each one opens a QFile, asserts that the open worked, and calls readAll. Some of them also keep their own small helper that does the same thing. Where a test checks a list of user messages, it asserts the count first and then compares each text on its own. This is repetitive. When a check fails, the output shows less than it should, and one failed ASSERT stops the test early. The wanted result is one shared way to read a fixture file's bytes, used by every test. Messages should be compared as a whole list, so that a failure prints everything the user was told.

In the main form tests there is a start-up test that takes a missing zip. It asserts that `User.Messages()` holds exactly 2 entries, then checks `[0].Text` and `[1].Text` one at a time. If the count is wrong, the ASSERT ends the test and I never learn what was actually said. The crash-recovery test opens `chair` with a QFile, asserts the open, and compares `readAll()` with "old". The operation tests do the same for journal.txt, and the far packing tests keep a `BackedUp` helper for the backup path. These are all the same read written out three ways.

I'll put one shared reader, `ReadFixtureFile`, into a support header and include it wherever it's needed. The recovery check then becomes a single EXPECT_EQ on "old". I'm choosing to return an empty QByteArray when the file can't be opened instead of asserting, because `BackedUp` already depends on that: a result with no backup path has to compare equal to an empty array. A missing file still fails any test that expects real content, since the bytes won't match.

For the messages, I'll compare `User.MessageTexts()` against a whole QStringList. That checks the order and the count in one statement and prints both lists when they differ. MessageTexts probably still needs to be added to, or checked in, the interaction support. The QStringList initializer has to go in parentheses so that EXPECT_EQ doesn't read its commas as macro-argument separators. The test should still fix both texts exactly, including the sandbox path inside the quotes, and still confirm that the operations folder is gone afterwards.